The game environment gives the water colour and the ambient level, but not the colour of the light itself: the light level tinted by the sun's colour, as floats and as a packed colour. It also has no visibility range in metres that battle code can use to decide when ships have lost each other.

Today the environment class has getters for the water colours, in float and packed D3D form, and for an ambient level that scales `lightLevel` by `waterViewDepth`. `lightLevel` is 0.9 I + 0.1, and there is a sun colour, but nothing multiplies the two. I am adding a float getter and a packed getter in the same style as the water-colour pair. The float getter fills three channels with `lightLevel * sunColor[i]`. The packed one calls the float getter and then `toD3DColor`, so alpha is 255 and each channel is clamped. That clamp matters because the product can probably go above 1, and a clamped channel never carries into its neighbour. A test should check each float channel against that product, check alpha 255, and check a channel that saturates at 255.

The existing `visibility` field is in units of 22224 m, which is awkward for anything that works in metres. So I am adding a separate `visibilityDistance` in metres, defaulting to 18520. Past twice that distance a battle counts as ended. Where it gets updated from the weather, and which code reads it, still needs a look.